The source is not laid out consistently with the project's formatter. Trailing comments in structs are padded into aligned columns, and wrapped parameter lists are aligned under the opening parenthesis. A formatter pass would rewrite these lines and add noise to unrelated changes. Bring the file in line with the formatter's current style, with no change in behaviour.

In this header, the MSG struct pads its trailing comments into an aligned column after hwnd, time and pt. The MsgWaitForMultipleObjects declaration wraps its last parameter under the opening parenthesis. The other files in this pass show the style being adopted. Trailing comments get a single space before the slashes. A wrapped signature either breaks after the open parenthesis and puts all parameters on one indented line, or continues with a plain four-space indent. I follow that style rather than tuning the alignment by hand, because hand alignment drifts again as soon as someone reruns the formatter.

This is whitespace only. Declarations, parameter names and comment text stay the same, so the ABI and callers are untouched. The definition of MsgWaitForMultipleObjects in its source file should be wrapped the same way so the two match. No behavioural test applies. The check is that the project builds unchanged and that rerunning the formatter leaves the file as it is.